The z-order test builds its object stacks in a roundabout way. A small wrapper adds each object with `AddSolid`, which puts it on top, then removes it and re-inserts it at the tail so that callers can list objects from the top. This detour makes the test harder to read, and it ties the fixture to document internals that the behaviour under test does not need. Rework the test so that it builds each stack directly, in plain view, and checks only the user-facing steps: Move Above, Move Below and Bring to Front. The cases and expectations must stay the same.

Today the anonymous `Stack` struct owns a `CvxDoc`. Its `Add` calls `AddSolid` with the object's blue value as its name, and `AddSolid` puts the new object on top. `Add` then takes the object back out with `RemoveObject` and appends it with `AddObjectAtTail`. So listing boxes from the top gives the intended order, but every object goes through an add, a remove and a re-add. After the case loop, the test also builds a separate four-object stack and calls `FindOverlapBelow` on it directly.

What we actually need is simple. Each case gives its boxes top to bottom, and object i is named i + 1. Since `AddSolid` always puts the newest object on top, I can get the same stack by adding the boxes in reverse order, from the last index down to zero. I can store each returned pointer at its own index so that `c.selected` still maps to `objects[selected - 1]`. That keeps the case table and the naming exactly as they are.

I prefer this to keeping a helper with a friendlier name. Any helper would still either reverse the order or move objects around, and a reversed loop with a one-line comment explains itself. Building the document inside the loop also removes the extra struct and the `stack.document` prefix on every call. I'll write the reverse loop as `i-- > 0` because `std::size_t` is unsigned, so a descending `i >= 0` check would never end. The "nothing selected" case needs no special handling: it still passes `nullptr` to `SetSelected`.

The trailing `FindOverlapBelow` checks go as well. They were the only other user of the stack helper. They probe an internal search rather than a user step, and the Move Below cases in the table already cover skipping objects that don't overlap, where touching edges count as overlap. I still need to check whether `FindOverlapBelow` has coverage anywhere else. If it does not, it may need its own small test rather than sitting inside this one. The other fixture cleanups in this round, such as the surface struct, the object comparison and the blend settings, are separate and don't affect this file.

What the test must keep pinning down: for every case, the final z-order read by `ZOrder(document)` matches `c.order`. It must also check that `m_bFullRecompositionNeeded`, cleared before the step, is set only when the step actually changes something. I'll compare the resulting orders against the current table to confirm that the reversed construction produces the same starting stacks as before.